When the meeting engine attaches to a Janus plugin the server lacks or the token does not allow, the whole session fails. A meeting should continue without such an optional extra, for example chat. Callers need a way to hear that refusal and carry on.

Today `JanusSession::attach` sends the attach request. Any failed reply, or a reply with a zero handle id, emits `failed` with the error or "Janus gave no handle id". That is fatal for the session, so the meeting ends. This is right for the VideoRoom publisher, but the engine is about to attach a chat plugin. A server without that plugin, or a token that does not grant it, should leave the meeting running with no chat. I add an optional `refused` callback, defaulting to empty so existing callers keep their behaviour. When it is set and the reply is not ok, it gets the error instead of `failed`.

A zero handle on an ok reply still goes to `failed`. That is a server fault, not a refusal. The engine's chat start needs to pass a `refused` handler that simply drops chat, which probably makes `sendChat` return false. Tests should pin down three things: a refused attach with the callback leaves the session alive, a refused attach without it still emits `failed`, and an ok reply with no handle still emits `failed`.